On an ordered series, a before-add handler that only counts points (for example, to refuse points past a limit) forces every waiting point to be merged on each add. The same happens when a series mirrors this one. Batching is lost and bulk adds become slow. Waiting points should stay waiting in these cases, and reads and order tracking must stay correct.

Today `Count()` calls `Settle()`, which merges the owner's waiting points just to report a size. `ShouldWait` also refuses to wait whenever `ListensToSinglePoints()` holds. It only lets a point wait if its place is beyond `FOrderedFrom`, because a place before the ordered tail used to depend on what waits. So a counting before-add handler, or a mirroring series that reads each new point through `AddValueFrom`, turns every add into a merge. I want `Count()` to return the stored size plus the owner's pending count without merging. Only `OnAfterAdd` should disable waiting, and a point should be allowed to wait wherever its place falls.

Since `Count()` would now exceed the stored array, the helpers that index `FValues` must use `FValues.size()` instead. These are `TailAfterAppend`, `TailAfterChange` and `FindOrderedTail`. Waiting points can now land in the head, so `FOrderedFrom` must be repaired after each merge. That is what the new `TailAfterMerge` does. It counts the points that land before the old tail and shifts the tail start by that many. Only the X list is placed by its own rule. For the other lists, the tail can be trusted only after the last merged position. Empty positions change nothing.

Tests should check three things. First, a counting handler sees stored plus waiting points and leaves them unmerged. Second, the ordered tail is right after merging points into the head, for both X and the other lists. Third, a mirror reads the newest waiting point correctly.